Glyph sources can only serve 16 × 16 records today. That covers both a GB 2312 font file read through the glyph chain and another build's Unicode glyph file. A 24- or 32-dot font file or Unicode file opened as a source is sliced into 32-byte records. The result is wrong offsets, garbled glyphs and a wrong guess of how many rows a short file is missing. I want these sources to be openable at a given size and to return whole records of that size. Larger fonts can then be chained and merged the same way 16-dot ones are. Existing 16-dot use must behave exactly as before.

At present `FontFileSource` works out its row gap from the file size using `fontfile::row_gap_for(size)`. It then locates a glyph at `g * kGlyphBytes` and copies `kGlyphBytes` bytes. `UnicodeFileSource::sized_glyph` reads at `kUnicodeRecordsAt + code_point * kGlyphBytes` for the same fixed count. Both fix the record size at 16 dots. For a larger font every offset is wrong, and so is the missing-row count taken from the length of a short file. The bitmap type now carries `dots` and a `byte_count()`, and `row_gap_for` takes the dot size as well. So the sources need to know their own size and use it everywhere they do arithmetic.

I'll give each source a `dots_` member set by a constructor argument that defaults to 16, so current callers keep compiling unchanged. `FontFileSource` passes `dots` on to `row_gap_for`, which falls back to 16 for a size it doesn't recognise. Each read stamps `bitmap.dots = dots_` before calling `byte_count()`. Then the offset, the bounds check and the copy all use that single count. A separate constant per size would be the obvious shortcut, but it would duplicate what the bitmap already knows. `read_unicode_glyph` already has this shape.

The bounds check stays as it is: a negative index, or a record running past the end, returns nothing. One edge case needs a look. `FontFileSource` hands `dots_` straight to the bitmap without checking it, while `row_gap_for` and `empty_font` both check with `is_glyph_dots`. Whether `byte_count()` copes with an unsupported size still needs checking. The chain's `add_source` now skips any glyph whose `dots` differs from the font's, so a source opened at the wrong size adds nothing. Tests should cover these cases:
- a 24-dot and a 32-dot font file give the right record for a known code point, including a short file where rows are missing;
- a Unicode file gives the right record at 24 dots;
- 16-dot output is byte-for-byte the same as before;
- a record just past the end returns nothing.